The opening condition in ReadPngSize is wrapped across more lines than the project's formatting style calls for. It should be reflowed to match the formatter's output, with no change to behavior, so that formatting checks pass and later edits to this function produce clean, readable history.

ReadPngSize returns std::nullopt when the buffer is shorter than _PNG_SIZE_END, when the leading bytes do not match _PNG_SIGNATURE, or when the bytes right after the signature do not match _IHDR_START. The logic is sound. The only issue is layout: the first two conditions sit on separate lines even though together they fit within the column limit the formatter uses, so the formatter would join them. I am probably looking at a file that was written or edited before the formatter ran over it.

I will join the length check and the signature comparison onto one line and keep the IHDR comparison on its own continuation line, as the formatter wraps it. The operands, the order of the || short-circuit, and the early return all stay exactly as they are. The length check still runs before either memcmp reads from the buffer. Since nothing observable changes, no new test is needed. Any existing tests of ReadPngSize on truncated input, bad signatures, and valid headers should keep passing unchanged.